A printer context's selection is kept as several separate fields: the index, the generation, the serial and the pipe handles with the late-answer counter. Selecting, restoring and deselecting write them one at a time. The transport reads them one at a time while it logs, writes and reads, so it can pair one printer's serial or counter with another's pipes. After a deselect, the context still holds the closed pipe handle numbers, and the system may hand those numbers out again. A selection should always be seen whole, and deselecting should leave no handles behind.

Today `point_at` fills in `selected_index`, `selected_generation`, the atomic `selected_printer_serial`, and the three pipe fields as separate stores. `status_of_printers` saves those six values and puts them back the same way. The transport reads `pipes_.write_pipe`, `pipes_.read_pipe`, `pipes_.answers_owed` and the serial independently. Some pieces are atomic on their own, the serial and the counter pointer for example, but nothing ties them together. A reader that runs between two of the stores can log one printer's serial next to another printer's traffic. Worse, it can bump the late-answer counter of the wrong entry.

`deselect` has its own weakness. When the selection is still current, it closes `context.pipes.write_pipe` and `read_pipe`. It then sets the entry's handles to -1 by testing and assigning in separate steps. When the selection is current, it never clears the context's own copies, so the closed numbers stay in the context. Two contexts deselecting the same entry could each see a handle that is not -1 and each close it.

My plan is to gather everything a selection means into one `Selection` value: index, generation, serial, both pipes and the `answers_owed` pointer. The context holds it in a `selection` member that is loaded and stored as a whole. `point_at` builds the value and stores it once. `status_of_printers` keeps one snapshot and stores it back if `made()`, which probably means the same thing as the old `remembered < kDeviceTableSize` test. Every transport use takes a `selection_.load()`. `discard_late_answers` loads once and takes both the read pipe and the counter from the same snapshot. `dump_serial` now takes a plain `Serial`. I chose this over a lock around the old fields because a lock would have to be taken in every transport path, while a whole value makes a torn read impossible by construction. On the device table side, entry fields move behind accessors. `take_write_pipe` and `take_read_pipe` hand out a handle while setting the entry's copy to -1, which probably makes that step a single exchange. `move_on` advances the generation, and `set_pipes` sets both handles; its argument order is write then read, and `open_pipes` has to follow it.

`deselect` then loads a snapshot and returns if nothing was ever selected. It forgets the context's pipes unconditionally, and only then checks `selection_current`. If the entry has been given up or reused, that is all it does. If the selection is current, each handle is closed only when the take from the entry returns something other than -1, and it closes the snapshot's handle. This way a second deselect of the same connection closes nothing. Last, the generation moves on, so other contexts holding copies stop treating the selection as current.

The other callers need a look as well. `enumerate` and `select_by_index` read the index through `selection.index()`, and `select_by_serial` does the same. `reselect_after_enumeration` compares against the snapshot's serial. I should also check that no remaining code reads the old `pipes.write_pipe` or `read_pipe` for I/O. The pipe numbers in `context.pipes` are still written by `open_pipes`, so that struct probably stays in use.

Tests should pin down several things. After `deselect`, the transport's loaded selection carries -1 pipes. A second deselect, or a deselect from another context on the same entry, closes each handle at most once. A context whose entry has moved on reports its selection as not current. `status_of_printers` leaves the earlier selection exactly as it was, with the same pipes, serial and counter. A stress test with one thread reselecting between two printers while another repeatedly loads the selection should never see a serial paired with the other printer's pipes or counter.